The registry and hive tests handle files and the registry unevenly. On Windows the counted registry is a mutable object built from the runtime's live registry, while the .reg-file branch uses a const one. The "the hive shipped" data row also opens and reads its file inline. Both branches should build the registry the same way, and reading a file's bytes should be a single shared step, so the tests stay short and consistent.

Today the Windows branch deletes the msinfo key, imports the hive with reg, then builds a non-const CountingRegistry from runtime::registry(). The other branch builds a const CountingRegistry from runtime::readRegFile(hive). The mutability differs only by accident. I want both declarations const. On Windows I want to pass nullptr, which I expect CountingRegistry to take as "count against the live system registry" rather than needing the runtime's handle. I still need to check that its constructor accepts nullptr and treats it that way, and that nothing later in the test calls a non-const member on registry.

In getKeyValue_data, the "the hive shipped" row creates a QFile, opens it, and yields an empty byte array if opening fails. I am replacing this with a call to fileBytes on BRINDLEHOF_SHIPPED_HIVE. I need to confirm that helper exists, or add it, and that it also returns empty bytes when the file cannot be opened. That way the expected "/usr/bin/hardinfo" row still fails visibly, and does not crash, if the shipped hive is missing. The 8 MiB rows and the version-5 row stay as they are.